The library keeps per-thread state in initial-exec thread_local variables. When it is loaded with dlopen, that TLS model depends on limited static TLS room, and the dynamic model can abort the process. Per-thread state should stop depending on either, without changing behaviour under memory pressure.

Today ready_for_failures() is an inline read of detail::t_ready_for_failures, an initial-exec thread_local. The unit algebra does the same with t_table and already uses a pthread key only to free the table at thread exit. I'll move both onto one pthread-key wrapper in platform/thread_slot.hh and explain there why thread_local is avoided. A thread_local in the dynamic model is no alternative, because the loader allocates it on first use and aborts if that fails. pthread_getspecific allocates nothing, so the readiness check stays free of allocation. The cost is that ready_for_failures() can no longer be inline, so it moves out of line.

The mark is any non-null pointer, here the address of a static char, so nothing is owned. If setting it fails for lack of memory, prepare_for_failures still returns true, and the thread simply prepares again next time. In thread_table(), a failed set still deletes the table. The key's destructor now only deletes the table, since there is no cached pointer left to clear. I still need to check how get() behaves when key creation failed. Tests should pin down that readiness is false before preparation and true after it, that has_thread_table follows allocation, and that fail_thread_table_allocation leaves a thread without a table.